The EtherNet/IP driver code mixes naming styles. There are C-era macros and structs such as EIPC_TAG_REQUEST_STRUCT, EXPLICIT_RESPONSE_STRUCT, _eipTagInfo and EIP_INNER_TYPE_SINT. There are helpers like eip_GetLitEndian16, and methods like RequestEMTags, TestEMTag, fillMultiReqService and createTagRequest, where "EM" is an unclear abbreviation for explicit messaging. These sit next to modern C++ names, which makes the code hard to read and hard to extend. I want the public types, constants, enums, helpers and connection methods renamed to one consistent C++ style, with the wire behaviour left exactly as it is. The unit tests should be updated to match.

The connection classes expose a polling interface made of RequestEMTags, TestEMTag and RecvEMTags, plus AnalyzeTagResp and WriteDataToTag. Their parameters use types like EIPC_TAG_REQUEST_STRUCT, EXPLICIT_RESPONSE_STRUCT and _eipTagInfo. The shared header defines the enum eipProtocolFamily_t with EIP_PROTOCOL_FAMILY_CIP and _PCCC, the RW flag constants, and the EIP_INNER_TYPE_* codes. Byte order helpers go by eip_GetLitEndian16/32/Float and eip_PutLitEndian16. Two static helpers break the capitalisation the other methods use: fillMultiReqService on ControlLogixConnection and createTagRequest on the PCCC connection. The result is three or four conventions side by side, and the "EM" shorthand tells a reader nothing.

I am renaming to a single scheme. Types become PascalCase: TagRequestSet, TagReplySet, ExplicitResponse, TagInfo, ConnectInfo, ProductInfo, UcmmRequest and ProtocolFamily. Constants take the k prefix: kFamilyCip, kFamilyPccc, kInnerTypeSint and the rest, kRwFlagRead and friends, and kMaxTagReplies in place of EIPC_TAG_REPLY_MAX. Helpers become GetLittleEndian16/32/Float and PutLittleEndian16. Methods spell the word out, as in RequestExplicitTags, TestExplicitTag, RecvExplicitTags and BuildExplicitReqCommon, and take capital initials, as in FillMultiReqService and CreateTagRequest. I could keep the old names as aliases for a transition. This is an internal driver, though, and aliases would leave the mixed styles in place, so I am doing a clean rename.

The values stay the same. kFamilyPccc is still 0 and kFamilyCip is 1, the inner type codes keep their numbers (0xC1 and upward), and kRwFlagDefaultExplicit stays read|write. The renamed struct TagReplySet is still value-initialised in DecodeReplyRecord. SplitServiceReplies still checks count against the record capacity and still sizes its offsets array at that capacity plus one. No behaviour should move.

Virtual overrides need attention. ProbeConnection in the loopback test overrides TestEMTag, RequestEMTags and AnalyzeTagResp, so each signature must be renamed in the base class and in every derived class together. Otherwise the override keyword will refuse to compile, which at least catches any mismatch. Comments that name the old identifiers, such as the mention of RecvEMTags in the header comment of the connection test and "_eipTagInfo::rwFlag", need updating too. Log strings stay as they are. The test still expects "unexpected : explict response error (5)", typo included, so I am not touching message text here.

The test file in front of me changes only in names. The Logix poll request tests call RequestExplicitTags with the same offsets, sequence-wrap and index expectations. The write tests build tags with kInnerTypeSint, kInnerTypeStructure and kInnerTypeDint. The analysis tests size the hostile "many" buffer from kMaxTagReplies + 1 and use PutLittleEndian16. The PCCC fixture holds a TagRequestSet, builds a foreign tag with EipTag::Create(kFamilyCip), and reads identity into a ProductInfo.

Because every expected byte sequence, offset and return code stays literally the same, the existing suite is what pins this down. If those assertions keep passing under the new names, the rename has not changed anything on the wire. I still need a project-wide search for leftover old names, including any remaining EIP_RW_FLAG_ or _eip identifiers in code I have not yet opened.